Indexing can use far more memory than the configured limit when several workers take on large documents at the same time. Each large file's content, gram list and sorting buffers all live outside the postings store's accounting. A single huge document also goes into the store in one piece, so the tables grow well past the limit before a spill can happen. Minified or generated files with very long lines are hashed in full before they are rejected. Indexing should stay close to the memory limit however the large documents happen to land across workers.

Right now `index_document` does everything in one pass over the content. It hashes every line into `grams` while counting lines and bytes, and only afterwards checks `lines == 0`, `grams.empty()` and the average line length against `kMaxAverageLineBytes`. So a file of very long lines is hashed in full, and the gram buffer grows, only to be thrown away. Then the whole sorted list goes to `insert_postings` at once, and `maybe_spill` is consulted only after that. For a document near `kMaxDocumentBytes` that means a very large insert in which the tables can grow far beyond the limit before anyone looks.

The first fix is cheap. I'll count lines and bytes in a separate memchr pass that hashes nothing, and skip early when the average is too high. The CR handling has to match the old loop: a trailing '\r' is not counted when the line ends in '\n'. The hashing pass then runs only for documents that pass, and the `grams.empty()` check moves after it. The second fix is to feed the sorted span to the store in chunks of `kInsertChunk` and call `maybe_spill` after each chunk. A spill error is still recorded as fatal and returned, as it is now.

The harder part is memory held outside the store by concurrent workers. I'll add a budget shared by all workers, sized as a fraction of `index_->limit_bytes()`. A counted document is charged a fixed multiple of its content size, which has to cover the content, the grams and the scratch. The charge is taken in `index_tree_entry` right after the size check and before the object is read, and it is held by an RAII `Hold` for the rest of the function. I considered a semaphore that counts documents, but it ignores size, and a 2 MiB file differs from a 70 KiB one. Small documents stay uncounted, because every worker holds one anyway and counting them would only add contention. A charge is capped at the total, so a document that costs more than the whole budget can still run once it is the only one counted, rather than deadlocking. The wait is a condition variable on `available_ >= bytes`, and `give_back` notifies all waiters, because several smaller waiters might fit at once.

The dedup path also matters for large lists. The hash-set route keeps a set of distinct values plus radix buffers. From `kLargeGramList` grams on, radix-sorting the whole list into `scratch_` and then running `std::unique` needs less room, so I'll branch on that size. That changes `sort_unique`'s results only in how they are reached, not in what they are. Worker cleanup should also free the line buffers, so `release_large_buffers` will call `release_line_buffers` too.

There are some mechanical changes alongside. The builder's mutex locks move to `base::MutexLock` to go with thread annotations. The outcome enumerators become `kSkipped` and `kIndexed`, so callers need a look. The header needs a `DocumentBudget` class and a `document_budget()` accessor. The store's `insert_postings` also defers a run while another worker is growing that shard, which the chunked inserts benefit from.

Tests should pin down several things. The deduper must still match sort-plus-unique just above the large threshold, with both wide and narrow value ranges. Two large documents should fit a budget that a third cannot, and the third should wait until one hold is dropped. A document dearer than the whole budget should wait until it is the only one counted. Documents below the uncounted size should never block. The early skip for long-line files should also be covered.